When recutil is run with a command it doesn't know, or used wrongly, the user gets CLI11's generic error and exit code instead of a clear message. Any mistake should exit with 2 and list the commands that exist. Asking for help should still exit with 0.

Today the tool relies on CLI11_PARSE, which lets CLI11 print its own message and return whatever exit code that parse error carries. An unknown first word (a mistyped command) produces CLI11's generic complaint without telling the user what the valid commands are. Scripts also can't tell usage mistakes apart by exit code. I replace the macro with an explicit try around app.parse. On CLI::ParseError, a zero exit code means help or similar, so I hand it to app.exit unchanged. For anything else I build the list of names from app.get_subcommands({}). I treat argv[1] as known if there is no argument, if it starts with '-', or if it matches a subcommand name.

A known word means the error lies in that command's options, so CLI11's own message is still useful and I print it with app.exit. An unknown word gets a short "unknown command" line instead. Either way the list of commands follows and I return 2. I check argc before touching argv[1]. The kelprint tool has no subcommands, so it gets only the 0-or-2 mapping. Tests should check that help exits 0, that a bogus command prints the unknown-command line and the list and exits 2, and that a missing required positional for export prints CLI11's message plus the list with exit 2.